Simulation 2's geometry and voltage arithmetic sit inside the window class. Placing the cables, the distance between them, the trough walls and the induced voltage for each trough and material can only be checked through the UI. They should live where they can be tested directly against hand-worked values.

Today the Simula2 form declares its own Point and Trough structs and its own geometry helpers: cable1 and cable2, which read the bars, plus a static distance, a static trough, and a fieldRings template. So the maths is bound to the widgets. I plan to move the types and pure functions into a simula2 model header under namespace fv::simula2. The form keeps thin cable1 and cable2 wrappers that return simula2::Point. It also gains material(), which reads which material is picked. The new tests name a Trough enum with open and closed, so the old wall struct becomes Walls under walls(). Callers in the form's source that used the old Trough fields L, R, T, B and M need a look.

Tests should pin down several things. Cable centres must match to 1e-9 for several bar settings, including the extremes 0/100 and 100/0. They should also cover the distance in millimetres and the voltages for open and closed troughs across plastic, steel and aluminium. Plastic must give the same voltage whether the trough is open or closed. The volts bar at 100 should map to 550 V. hasRings(1) must be false, while hasRings(1.001) must be true.